The test check that a SQL rewrite keeps every data literal rejects correct output. It requires the input's literals to appear in the same order in the output. A rewrite that moves a TOP's count to the end of the statement can reorder them, and so can one that writes a type name as text holding several literals. Both are reported as "literal lost or changed". The check should accept any order, while still catching a literal that is dropped or changed.

Today checkLiteralsKept walks the output literals with a single cursor. For each data literal of the input it moves forward until some candidate matches: the literal itself, an outer literal that holds it quoted, or, under Blanks::MayBeTrimmed, the literal without trailing blanks. Because the cursor never moves back, a literal that comes earlier in the output than one before it in the input counts as lost. That happens once the TOP rewrite (probably in rewriteTop) moves the count to the end. Dropping the order completely would let one output literal stand in for several equal input literals, and then a lost duplicate would go unnoticed. So I search every output literal from the start for each input literal, skip those already used, and mark a match as used.

An outer literal that only holds the value quoted is a different case: a type name passed as text can carry several inner literals. I leave such a match unmarked, and if nothing unused fits I still accept a literal that is held quoted inside any output literal. I need `<algorithm>` for `std::any_of`, and I update the comment above the function. Tests should cover a TOP rewrite that reorders literals and passes, a duplicated literal that appears only once in the output and fails, trailing-blank trimming, and several literals inside one quoted type name.